Two spots in the operation tests are tidied so they meet the project's style and lint rules. One loop in the crew-and-gun test copies the pair it unpacks on each pass. The campaign-runner test has a one-line `if` with no braces. Neither changes behaviour, but both draw warnings and read differently from the rest of the file.

In ACrewTakesItsGunBackOutsideItsOwnZoneOrItIsLost, the loop over gun positions and knocked-out flags uses a structured binding by value, `const auto [gunX, knockedOut]`. Each element of the initializer list is copied before it is unpacked. For a pair of float and bool the copy costs nothing, but it is the kind of thing range-loop copy checks flag. Binding by `const auto&` to the initializer-list elements is just as valid, since they live for the whole loop. So gunX and knockedOut keep their values and the body needs no change. I keep the braced-init list as it is rather than hoisting it into a named array, because inline cases read clearly here.

In TheRunnerPlaysItFromItsFirstBattleToItsGrade, the guarded EXPECT_GE sits on one line with no braces. Macro expectations under a bare `if` go against the brace style used elsewhere. So I wrap it in braces with the expectation on its own line. The condition on runner.CurrentBattle() and the check against units stay the same. There are no new tests to write; both tests should simply still pass.